Paste and the in-place edits (overlay and fill) need IO support that is missing. Today IO can only copy byte ranges out of the file being edited, not out of another open file such as a paste's source. There is also no shared way to finish a change written straight into the file. Paste has to read its source file, and in-place edits have to leave the editor in a consistent state afterward.

Right now IO::CopyRange streams a range from s_.File1 into a TempFileWriter in kCopyStep chunks. It drives an OperationPacer and stops on Cancel only when the operation is cancellable. A paste has to copy from the clip file or a named file, so I'm generalising CopyRange to take a const BinaryFile& source. The existing overload will just forward with s_.File1. That keeps the pacing and cancel logic in one place and leaves cut and copy callers unchanged, instead of duplicating the loop inside the paste code.

Overlay and fill write into the file directly, so no backup exists. I'm adding EndInPlaceChange for that case. It clears WholeFileUndo, disables Undo and Redo, clears Dirty, and calls ReopenFile so the lengths and page are read again. Tests should check three things: a paste copies bytes from the source file, cancel still stops a cancellable copy, and Undo is unavailable after an in-place change.